The writer that turns stored hands into JSON carries its own copies of low-level rules the model already owns: how a card's rank and suit become characters, how the packed start date splits into fields, how a currency code point becomes UTF-8 bytes and when it is valid, and how many sites, game types and bet types exist. The enumeration counts are hard-coded literals, so they can silently drift from the model's name tables. The writer should use the model's single definitions, still fault on a broken record, and keep its output byte for byte the same.

Today `card` has its own switch that maps rank 1 to 'A', 10 to 'T', 11 to 'J', 12 to 'Q', 13 to 'K' and anything else to '0' plus the rank, and it takes the suit from a local four-letter table indexed by `c >> 6`. `date` shifts and masks the packed value into year, month, day, hour, minute and second, adding 2000 to the year and one to month and day. `currency` is a full hand-written UTF-8 encoder that faults on surrogates and values above 0x10FFFF, and the error path further down repeats the same scalar test inline. The site, game type and bet type names go through `checked_name`, which compares the code against the literals 18, 3 and 3.

The trouble is duplication. The parsers hold their own decoder and sign encoder, and file input has its own validity scan, and those copies are being gathered into shared model headers for formatting and UTF-8. If the writer keeps its private versions, a change to card notation or date packing has to be made in several places. The bare counts are the worst of it: adding a site to the model's name table would not move the 18 here.

For the enumerations I considered keeping `checked_name` and passing a named count constant instead of a literal. That still leaves the name and its bound coming from two different sources. The file already has `name_of`, which bounds-checks against the array it indexes, so a small template taking the model's table and the enum value gives the bound straight from the table's size. The three per-enum wrappers then go away; the header calls it with `kSiteNames`, `kGameTypeNames` and `kBetTypeNames`, and the second export format with `kSiteNames` and `kGameTypeNames`. `kBetLimitCodes` should be sized by the model's bet type count rather than a literal 3, so the table is at least tied to the enumeration it serves.

For the currency, the shared encoder and scalar test replace both local copies. The edge case to watch is 0, which means the hand has no sign. The code must skip the fault for it and emit an empty string, so I need to check that the shared encoder returns an empty view for 0, as the parsers' old sign encoder did. Any other non-scalar value still reaches `fault_unreachable` with the same "Invalid currency character: U+" message. The quoting helper in the error path should use the same scalar test so its choice between quoting the character and printing "U+" does not change.

For cards, the comment that the rank byte is always '0'..'o' and never needs escaping only holds if the shared rank function keeps the '0'-plus-rank fallback for every six-bit value. I need to confirm that in the model header and not assume it. Likewise the four-digit year relies on the shared date unpacking still adding 2000 to a six-bit field, and month and day must still come out one-based.

A test should compare output before and after on a spread of records: every rank from 0 to 63 with each suit, a date with each field at its minimum and maximum, and currency values at 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate and a value past 0x10FFFF still fault, that a site or game type code one past the end of its table faults through the index check in both export formats, and that a bet type code one past the end does so in the header.